Cancelling a shutdown can wrongly cancel one the program did not arm. It happens when the stored daily time is used even though a record is kept or the daily shutdown is off. When a pending shutdown is not ours, the user gets no word of it. Cancel should leave others' shutdowns alone and name any it finds.

Today cancelOurs counts a logind power-off as ours when it falls within a day of now at any of our times. Those times are the ones armed in this run or recorded, or else the daily time stored at startup. That fallback is too broad. If a record exists but is empty or outdated, or the daily shutdown was switched off, the stored daily time can still match a shutdown someone else scheduled, and we cancel it. I want the stored daily time used only where no record was ever kept, and only if the daily shutdown was on at program start. That probably means telling "no record ever" apart from "empty record" in the record-reading code.

When logind holds none of ours, we still clear the record as before. We should also name the other shutdown in the result, so the user knows what remains pending. The unreadable-logind path stays as it is. Tests should check four cases. An empty record with the daily setting on must not cancel a matching foreign shutdown. A missing record with the daily setting off must not cancel. A missing record with the setting on must cancel. A foreign shutdown must be reported back to the caller.